Several screens each keep their own copy of the rule that colours a red, green or blue wave caption, and the copies differ slightly: some match on the first character, some anywhere, and one falls back to blue. The custom-number dialog should take its group-button colours from one shared rule, so every screen shows the same wave colours and a future adjustment is made once.

Today `Tfrm_ZdyCm::buildGroups` colours each group button through a file-local `captionColour`. It maps captions starting with 红, 绿 or 蓝 to fixed RGB values and returns an invalid QColor for anything else. The caller sets the ButtonText palette entry only when the colour is valid. `Tfrm_Plm` and `Tfrm_Zst` carry near-identical copies, with small differences in how they match and what they fall back to. I am moving the mapping into `app/WaveColours.h` as `waveCaptionColour` and deleting the local helper rather than keeping a wrapper, so no copy can drift.

The one behaviour this dialog depends on is that a caption with no wave colour yields an invalid colour. The `isValid()` guard relies on that to leave ordinary group buttons with their default palette, so the shared function has to keep returning an invalid QColor in that case. A test should check that 红, 绿 and 蓝 buttons get their colours and that other captions keep the default text colour. The other screens switch to the shared helper at the same time, and I still need to check that each of their call sites keeps its current colours.